When a bookmark is removed, or bookmarks are reloaded, the list's scroll position can end up past the new end of the list. The list then shows blank space, or stays offset when it no longer needs scrolling. After the list shrinks, the view should snap back into range, or return to rest if everything fits.

In the delete branch of cmdBookmark_Click, the code lowers m_doc.scroll.maximum by GridGeometry::RowPitch and renumbers the model, but it never touches scroll.position or m_doc.listTop. ReloadBookmark has the same gap: it refills the scroll state from the new count through GridGeometry::refill, probably changing enabled and maximum, and leaves the old position in place. So a list scrolled near the bottom keeps an offset that now points beyond the last row. If scrolling gets disabled, the list keeps a non-rest top.

I'll add a public clampScroll on BookmarkList and call it from both places. When scrolling is disabled, it zeroes the position and sets listTop to ListTopAtRest directly. Otherwise, if the position is greater than maximum (floored at 0), it goes through scrollTo. That way the editor-hiding and change-signal path already in scrollTo is reused rather than duplicated. A negative maximum is treated as 0. Tests should cover deleting the last row while scrolled to the bottom, and a reload that shrinks the list below one screen.